Changing a preset, or switching on an emphasis section, still produces audible jumps. Emphasis wraps the whole rack outside the two banks, so switching it on cannot fade in. During a fade, any setting that doesn't itself need a fade is applied to both banks at once, so the outgoing sound changes while it is still being faded out. A preset arrives as many separate changes rather than one.

The wanted behaviour is for all of a preset's changes to fade in together as one change. The outgoing bank should play on exactly as it was until the fade ends. Envelopes and gain reductions should settle before the new sound is heard, so that preset switching during playback is clean.

Today `processChunk` applies `rackEmphasis` to the upsampled signal before either bank runs, and again after the banks are mixed. There is one emphasis set shared by the whole rack. An emphasis section that starts to run therefore steps the signal in both the outgoing and incoming paths at once, and no crossfade can hide that. Also, `reset` clears only that one set of filters. The crossfade itself is written inline: a per-sample loop over `fadeWeight`. Settings that don't need a fade currently reach both banks directly, so the bank being faded out is altered mid-fade.

The fix I want is for each bank to carry its own whole-rack emphasis. I'll replace the three `processRack` calls with a `playBank` that runs the bank's own emphasis around its rack, and remove the outer `applyRackEmphasis` calls. An emphasis switch then becomes one more change that fades through the standby bank. The inline weight loop moves into `mixBanks`, so the fade mix has a single home that can grow. I'm choosing this over keeping a shared emphasis and fading only its coefficients, because the banks can differ in layout and latency. The emphasis has to sit inside the same path that is padded to that bank's latency, or the two sides of the fade misalign.

For presets, the header gains a grouping of changes so that settings and layout are handed over together and fade together. A preset should first run unheard for a short while; I'll add `warmUpSeconds` at 0.05 and derive `warmUpLength` in `prepareAtFactor` at the oversampled rate, the same way `fadeLength` is derived. A preset can also move the automatic gain level. That level is applied after downsampling, outside the banks, so it probably needs its own fade there. I'll run `applyGainFade` after `autoGain.update` whenever `gainFading` is set. Its block ramp (`gainFadeRamp`, `blockSize + 8`) and a line of `maxDelay + 1` samples (`gainFadeLine`) are sized in prepare, so the audio path allocates nothing. The exact alignment the line provides still needs checking against how the dry path is delayed.

`reset` has to settle every pending thing, so nothing half-applied survives a reset. It should reset both emphasis sets. If a layout is still pending, `latestLayout` goes to both entries of `layouts`, and `std::exchange` clears the flag; that needs `<utility>`. Pending settings now go through `setBankSettings` per bank rather than `bank[i].setSettings`, since that call presumably also keeps each bank's emphasis in step. `everythingPending` is cleared along with `settingsFadePending`. The gain-fade state (`gainFading`, `gainFadeDraining`, `gainFadeRampSet`) is dropped, because the buffers it reads are cleared right after.

Edge cases I need to handle:
- A change that arrives mid-fade goes to the incoming bank, and whatever would jump there waits until the fade ends.
- A station switched on starts from rest instead of copying the active bank.
- A lowered limiter ceiling still takes hold in the active bank at once.
- `prepareAtFactor` leaves a running fade for `reset` to finish on the standby bank, and the new pending-layout handling must not undo that.

The test should hand over a preset-like group inside one grouping: a saturation model and drive, a compressor threshold, and a swapped order. It should check that the fade starts at position 0. The outgoing bank must keep the old settings and layout while the incoming bank holds all the new ones. A compressor present in both banks should carry its existing gain reduction into the incoming bank rather than restarting.